The rule for when a GIF animation written back plays once is spread over three loose flags on TManage, and each path that replaces the image, reads a GIF or collects a frame has to update them by hand. That makes the rule easy to break. It should live in one place, with the behaviour kept unchanged.

Today the image-replacing paths, SetBmpHandle, NewImage and the reset in the reader's EmptyImageAndRecords, each clear FImagePlaysOnce. ReadGif sets it from found.playsOnce. AddToGIF promotes it to FGIFMemoryPlaysOnce unless FGIFLoopChosen is set, and WriteGif ORs FGIFMemoryPlaysOnce into HideLoopCount. The long header comment is the only thing that ties these together. The GIFLoopCount/GIFHideLoopCount puts and ClearGIF probably touch the flags as well and need the same treatment. I'll move the state into a small TGIFLoopDecider member with events named for what happens. ImageReplaced goes where the flag was cleared, ImageRead(playsOnce) goes in ReadGif, FrameCollected goes in AddToGIF, and AnimationPlaysOnce is queried by WriteGif. Each caller then states the event and no longer carries the rule.

A test should pin the edge cases. Reading a play-once GIF and collecting one of its frames writes the animation hidden-loop. Replacing the image before collecting means no play-once. A loop-setting put before or after collecting leaves the two settings alone in charge. ClearGIF ends the play-once state.